When a tool form is resized by dragging its left edge past its minimum width, the background window ignores the form's size constraints. The right side should stay where it was and the width should stop at the minimum. This matters because otherwise sizing from the left breaks the form's layout.

In TznToolFormBG::TrackSizing I move the dragged edge of r by dx or dy. I fill a TznSizingInfo with the new width and height and give the tool form a chance to adjust it through OnSizing. Then I rebuild the rect from info, anchoring on the side that was not dragged, so for a left drag r.Left becomes r.Right minus info.Width. Nothing at that point applies the constraints, such as a minimum width. So during tracking the background window can shrink below what the constraints allow, even though the form's constraints are meant to hold for it.

The fix is to call Constraints()->Constrain on info's width and height after OnSizing and before the rect is rebuilt. That way the existing anchoring keeps the undragged side fixed. Constraining the final rect afterwards would have to work out again which side to move. I will also add a test that sets a 140 minimum width, drags the left edge 40 pixels inward, and expects the background rect to end with its right, top and bottom unchanged and its width clamped to 140.